When a cut takes the same packets from one source more than once, for example the same unit listed twice in a row, the saved file can contain wrong bytes for the repeat, because the second copy comes from buffer bytes that were already changed or overwritten by the first. Every chosen picture must come out once per entry and be correct, however often a range repeats.

In copyPacket, a packet counts as read ahead when it belongs to openSource_, no rewrite is needed, and its bytes fall between aheadFrom_ and aheadTo_. Then takeFromAhead uses the buffer instead of reading the source again. But aheadFrom_ marks where the read began, not how far it has been taken. A packet that was already taken still passes the test. Its bytes in the buffer may have been changed in place or overwritten by later output, so a repeated entry such as {0, 10, 10} twice copies bad data. The bound should be aheadConsumed_, the position up to which read-ahead bytes have been used. Any packet before it then drops to the else branch, which clears ahead_ and reads it again.

For that to hold, aheadConsumed_ has to be valid from the start of each run, so readRun sets it to from alongside aheadFrom_. After that, aheadConsumed_ >= aheadFrom_ always holds while ahead_ is set, and the extra guard in flush's memmove of the pending bytes is no longer needed. I still need to check that takeFromAhead only moves aheadConsumed_ forward. The test should add a unit twice in a row on rec60.pva and check that the output shows each chosen picture correctly.